The table's bulk-load interface has two public ways to append an already-built row of values with the same body, one copying the texts and one not. The copying one should no longer be public. The duplicated load steps should exist once so both paths cannot drift apart.

Today, `CarregaLinha(const Item&)` just forwards `Vista(item)` to a public `CarregaLinha(const LinhaItem&)`. `CarregaLinhaSemCopia` is a near copy of that second overload. Both move a closed table to `Navegando`, push the next index onto `ordem_`, push `Guarda(...)` onto `guardadas_` and set `cargaPendente_`. They differ only in the `copia` argument given to `Guarda`.

I will fold both into one private `Carrega(valores, copia)`. The `Item` overload and `CarregaLinhaSemCopia` become one-line callers of it. I could keep the `LinhaItem` overload and make `CarregaLinhaSemCopia` call it, but that leaves a public entry that looks like the no-copy one while copying. Once the public `LinhaItem` overload is gone, any caller that uses it will fail to build, unless something converts `LinhaItem` to `Item`, which I still need to check. Each such caller must pick `CarregaLinha(Item)` or `CarregaLinhaSemCopia`. Tests should pin three things: copied rows survive the source buffer changing, while view rows point into the adopted storage. A closed table moves to `Navegando` on the first load. `FimCarga` still sees the pending load.